Several layer renderers build their on/off switches and set up clamped, linearly filtered texture sampling with the same hand-written boilerplate. The fractal mountain renderer even keeps its own private switch helper. Every copy has to be edited alike and can drift. The fractal mountain renderer should use the shared project conventions instead. Its "透明" and "ワイヤーフレーム" switches must keep their labels and start off. Its terrain texture must still be sampled clamped with linear min, mag and mip filtering. Users should see no difference in the parameters or the output.

Right now this file has its own `NewSwitch` in the anonymous namespace. It asks the group for a two-slot variable, marks it boolean, adds the off and on candidacies, and sets both slots to 0. `SetProperty` uses it for `m_pTrans` and `m_pWireframe`. In `Render`, after the alpha stage setup, five `SetTextureStageState` calls clamp U and V and set the mag, min and mip filters to linear. The same kind of code appears in the GTunnel, MovieParticle and PictureMove renderers. They are moving to the shared `NewLayerSwitch`, `NewLayerEnum` and `CSimpleLayerEffect::SampleClampedLinear` helpers, so this file should follow.

I'll swap the local helper for `NewLayerSwitch(action, name, off, on, 0)`. I pass the default of 0 explicitly because that is what `NewSwitch` wrote into both slots, while GTunnel and PictureMove pass 1 for their transparency switches. Defaults differ per renderer, so the parameter matters. I'm not keeping a thin local wrapper: one shared helper is the point, and a private copy is exactly what drifts. One thing still needs a look. `NewSwitch` called `SetBooleanType` before adding candidacies, and MovieParticle's old code did it after. I should confirm `NewLayerSwitch` ends in the same state either way, with two candidacies, boolean type, and both slots at the default.

For sampling I'll call `SampleClampedLinear(device, true)`. PictureMove passes false, and its old code never set a mip filter. So the flag probably controls whether `D3DTSS_MIPFILTER` is set to linear. This renderer did set it, so true is the choice that keeps behaviour. I should still check the helper sets exactly the clamp and filter states it replaces. It must touch nothing else, such as blend or alpha states, which this file still sets itself just before. The wireframe branch reads `m_pWireframe->m_bySelected[pos]` and is unaffected. Once nothing uses `NewSwitch` it can go, and the anonymous namespace keeps only `kTerrainDeclaration` and `kMediaTexture`.

A test should pin down the parameters. Both switches need their exact names and candidate labels, boolean type, and value 0 in slot 0 and slot 1. After `Render`, stage 0 should report clamp addressing on U and V and linear filtering on mag, min and mip. The wireframe switch should still toggle `D3DRS_FILLMODE`.